Today a request's decode can only return its result. A reply that arrives without errors but holds something the app will not accept, such as a message list longer than the backend ever sends, cannot be refused. Decodes should be able to reject such replies with an error in place of a result.

The HVRequestType concept now requires R::decode(reply) to return exactly R::Result. A decode that checks a reply therefore has no way to report a bad one. It has to trim the data, pass it through, or fail without saying so, and the caller hears nothing. The conversation and unread-poll requests want to refuse a list longer than kHVMaxMessages. I want decode to be able to return HVOutcome<Result>, the same type completions already receive, so a refusal reaches them as ordinary errors.

I loosen the constraint with a small HVDecoded concept that accepts either the plain Result or HVOutcome<Result>. Existing requests keep compiling unchanged. I prefer this to making every decode return an outcome, which would mean rewriting all the simple ones such as the HVNoResult decodes.

The sending side, probably send in the network handler, still needs a look. It has to tell the two decode forms apart and pass an HVOutcome through as is rather than wrapping it again. Tests should cover an over-long list that surfaces as errors and a list exactly at the limit that is accepted. The header comment should also describe the new option.